The demo launcher target finds its own directory by reading /proc/self/exe inline with readlink and a PATH_MAX buffer. That ties it to Linux and repeats logic the project already has elsewhere. It should locate its identity file through the shared platform way of finding the running executable, and still fail cleanly when that path can't be found.

Right now main declares a char buffer of PATH_MAX, calls ::readlink on /proc/self/exe, and returns 1 if the count is not positive. It then builds a path from the buffer and count, takes parent_path, and opens kArquivoIdentidade next to it. That needs unistd.h and climits only for this one lookup. I'll call lirno::plataforma::caminho_do_executavel from plataforma/executavel.hpp instead. It returns a const reference to an fs::path, and an empty path means failure. The readlink code and the two includes go away. Each place that hand-rolls the same idea duplicates things that need care: truncation, the missing terminator that readlink doesn't write, and non-Linux systems. The benchmark helpers are being consolidated in a similar way, so this fits.

The exit code on failure stays 1, and the rest of main (reading id, nome and versao line by line) is unchanged. I need to check that the helper returns an empty path, not something else, whenever resolution fails, and that the reference it returns stays valid. A test should run the demo with the identity file beside the binary and confirm it reads the three lines. It should also confirm that the LIRNO_DEMO_ABERTOS path still writes its marker.